Entry output is tangled. The byte sink knows about files, memory buffers and caller callbacks. The public read calls work out the failure status by asking which kind of sink was used. Every caller has to flush the decoder's window and detach the sink after decoding an entry. Writing an entry to disk is spread across the archive handle code.

I want a sink to be only a destination that can accept or refuse bytes. The caller that picks the destination should decide what a refusal means. Decoding an entry should be finished when it returns. Writing a file to disk should live in one place.

What users see must not change. A read into a buffer that is too small fails as a write error. A callback that returns 0 cancels. Expansion still creates folders, writes files with their times, and decodes skipped entries.

Today `ByteSink` is a tagged union. `SinkWrite` switches on `kSinkDiscard`, `kSinkFile`, `kSinkMemory` and `kSinkCallback`. The memory case keeps its own `buffer`, `capacity`, `length` and `overflowed`, and the file case keeps a handle and `systemError`. `ReadInto` in the archive API decodes the entry, then flushes the window itself and clears `window.sink`. If that final flush fails, it picks `kStatusCancelled` or `kStatusWriteError` by testing `sink->kind == kSinkCallback`. That is the API layer reaching into the sink's internals to learn a policy it already knew when it built the sink. The in-memory expansion helper repeats the same flush-and-detach after `DecodeFileEntry`.

I am reducing the sink to a write function, a context, `room`, and a `refused` flag that `SinkWrite` sets when the function says no. A null function discards, which is all `SinkToNothing` needs. Memory output becomes an ordinary function over a small `MemorySink` that holds bytes, capacity and length, so `SinkToMemory` takes that struct too. Callers such as `tarnwick_read` read `memory.length` instead of `sink.length`.

The other way would keep the kinds and add a new `kSinkEntryWrite` case. That leaves file I/O and its error capture inside the sink, and it keeps the switch as the place every new destination must be added. I prefer that each destination owns its own failure.

`ReadInto` then takes the refusal status from its caller. `tarnwick_read` passes `kStatusWriteError` and `tarnwick_read_to` passes `kStatusCancelled`. The rename of `CallbackSink` to `CallerWrite` reflects that the struct is just the caller's function and user pointer. I am assuming `DecodeFileEntry` now flushes the window and detaches the sink before returning, so `ReadInto` and the in-memory helper drop their own flush; that needs checking there.

The failure test becomes: decoding failed and the sink refused. A refusal can show up mid-decode, where `DecodeEntryBody` already reports `kStatusWriteError`, or at the last flush. The caller's status has to win in both cases for a callback that returns 0. Whether `FailNamed` overrides a failure recorded earlier is something I still need to look at.

Disk output moves into an `EntryWrite` that lives in the expansion state. It carries `targetLength` and exposes `BeginEntryWrite`, `SinkToEntryWrite`, `FinishEntryWrite`, `AbandonEntryWrite` and `MakeEntryFolders(w, path)`. `BeginEntryWrite` gets the full name, the record's creation, access and write times, and `kKeepFile` or `kWriteFile` for the skip policy. The skip case still decodes through the same path, and the write simply discards the bytes.

This removes `DirectoryOf` and the separate folder and file steps from `ExpandEntry`, along with its includes of directory_of.h and make_folders.h. `CloseHandleState` abandons `&a->state->write` instead of calling `AbandonOutputFile`. `FolderEntryPath` is now checked for null before making folders, probably because it can fail on memory. When the file sink refuses, the write has already recorded the system error, so `ExpandEntry` only abandons and returns the status.

Tests and fuzzers move to `MemorySink`, checking `memory.length` and `sink.refused` instead of `sink.length` and `sink.overflowed`. Tests should pin down a few cases:
- A memory sink that is too small refuses and stays at length 0.
- `tarnwick_read_to` with a callback that returns 0 yields `TARNWICK_CANCELLED` whether the refusal comes mid-body or at the final flush.
- `tarnwick_read` into too small a buffer still yields a write error.
- A skipped entry still advances the decoder correctly for the entries after it.
- An abandoned write leaves no partial file.